A benchmark needs to know how many requests a keystroke sends to the database server, but the server connection keeps no such count. It should expose the number of requests sent so far, so that round trips per keystroke can be measured and held down.

ServerConnection talks to the server in a few places. prepared() calls PQprepare the first time it meets a statement. run() calls PQexecPrepared. execNative() calls PQexec. commit() first asks for txid_current_if_assigned() and then sends COMMIT. None of these are counted, so a benchmark cannot tell how many round trips one keystroke costs. I will keep a plain qint64 counter as a member, start it at zero, and add a const accessor next to connected(). I will bump it right before each libpq call instead of counting in one shared wrapper. The calls go through different paths, and commit() makes two requests in a row, so it adds 2 at once.

startSession() now sends SET plan_cache_mode and LISTEN as a single PQexec string. That is one round trip, and the counter will show it as one.

A test should check a few things. Repeating a statement counts the prepare only once. A commit adds two. The count never goes down. Reconnecting probably does not reset it, but I still need to check that.